Polygon corners live in their object's corner pool, but any code can move a polygon between any two slots, including into another object or from a polygon built elsewhere. Such a polygon could end up pointing at blocks that vanish when their owning object is destroyed. Moving and swapping polygons should only be possible in ways that keep each object's corners in its own pool.

Right now a free relocate(MeshPolygon&, MeshPolygon&) and swapRecords(MeshPolygon&, MeshPolygon&) are declared in the relocation header. Both take bare references, so nothing stops a caller from moving a polygon whose corners came from the heap or from another object's pool into a slot of this object. mergeTriangles does this kind of move: it builds a polygon in a local, then relocates it into object.polygons. It passes object.cornerPool() today, but nothing enforces that. I will put polygon movement on SceneObject. movePolygon becomes a private static used by addPolygon and resizePolygons for in-object moves. swapPolygons takes two indices. takePolygon checks CornerPool::poolOf(built.cornerPoints) against cornerPool(): if they match, it moves the polygon; otherwise it copies with copyFrom(built, cornerPool()) and resets built. Either way, built is left a default polygon.

I drop the free polygon relocate and swapRecords so no path outside SceneObject remains. The merge code then calls swapPolygons and takePolygon, and its include of record_relocation.h can go. A test should cover taking a polygon whose corners come from another object's pool, then destroying that source object and reading the corners. It should also check that a polygon built from this object's own pool moves in without copying and that built ends up default.